When a file has no byte-order mark or declared charset and is not UTF-8, the loader asks charset-normalizer and chardet for the encoding. Both detectors sometimes name a single-byte code page for a text that is really in a multi-byte encoding. That code page then decodes without error, and the loader returns garbled text full of control characters as if it were the file's content. Such decodings should not count as candidates. The file should come out in its real encoding, or, if no candidate is left, be reported as undecidable.

Today `text_in` decodes the bytes with a codec and rejects the result only when decoding raises or the text contains a NUL. `likeliest_decodings` runs charset-normalizer's matches through it, keeping every match whose chaos is within `as_likely` of the best. `chardet_guess_of` runs chardet's single guess through it. The chooser, per its comment, takes the one text the likeliest decodings give unless chardet is sure of another; when there are several, it takes the one chardet guesses. So every decoding that clears `text_in` is a live candidate.

The gap is single-byte code pages. A Windows or ISO code page maps nearly every byte to some character, so a GBK or Shift-JIS file read that way decodes cleanly. It may have no NUL in it, yet its lead and trail bytes become C0 or C1 control characters. Real text files hold only tab, line feed and carriage return from those ranges. A detector's candidate that contains any other control character is therefore evidence of a wrong code page. It should drop out, just as a failed decode does.

I don't want to put the test into `text_in` itself, because it may also serve paths where the codec is already named, by a mark or a declaration, and there the file's contents are the author's business. I'll add a separate wrapper, `detected_text`, that calls `text_in` and then rejects the text if a precompiled pattern finds a match. The pattern is compiled once at module setup as `_control_character` and reached through the same `vrt::global` machinery the other helpers use, with a new `search` name. It covers \x00-\x08, \x0b, \x0c, \x0e-\x1f and \x7f-\x9f. Tab (\x09), line feed (\x0a) and carriage return (\x0d) stay allowed. Including \x7f-\x9f catches the C1 controls that Latin-1 produces and the DEL byte. NUL overlaps with the existing check, which is harmless. Using Python's `re` keeps this simple, and one `search` call per candidate costs little.

Both detector paths switch to `detected_text`: the loop over charset-normalizer matches and chardet's guess. The choosing logic then needs no change. A rejected charset-normalizer match simply isn't in the list. A rejected chardet guess leaves `g.found` empty, so chardet cannot confirm or override with garbage. If nothing is left, the existing undecidable error fires, and that is the honest answer. I'll add a phrase to the chooser's comment noting that a text with control characters counts as none.

Edge cases deserve thought. A legitimate file that really contains form feeds (\x0c), say old source code or printer output, would now lose its detected decodings. If it isn't UTF-8 and has no declaration, it becomes undecidable. I accept that as rare. It also errs toward an error message that tells the user to save the file as UTF-8, rather than toward silent mojibake. UTF-8 files and marked or declared files presumably don't go through these detector paths, so they should be unaffected, but I should confirm the callers.

Tests should pin down four cases. First, a short multi-byte text (GBK or Shift-JIS) that a detector would otherwise place in a single-byte code page now loads in its real encoding or is reported undecidable, never as control-laden text. Second, a plain single-byte text with tabs and CRLF line ends still loads. Third, a detector text containing \x0c or a C1 character is excluded. Fourth, existing detector-agreement cases still pass.